Downloads can hang forever when a server accepts the connection and the request but never sends its response headers. A receive time-out is configured, yet on some WinHTTP implementations it does not bound the wait for headers. The configured receive time-out should also limit how long we wait for the response to begin, on both the default session and the per-proxy route session. A stalled server should fail the request instead of blocking it.

Today `HttpRequest::Send` and `HttpRequest::SessionForRoute` each call `WinHttpSetTimeouts` with the four values resolve, connect, send and receive. That covers reads once data is flowing. On some WinHTTP implementations it does not reliably cover the wait for the response headers, so a server that goes quiet after accepting the request leaves the request stuck. WinHTTP has a separate option for that wait, `WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT`. I want it set from the same `receiveTimeout` so callers do not need a new knob.

Both sessions must get identical treatment. Otherwise the proxy route would quietly keep the old behaviour. So rather than duplicating two calls at each site, I'll wrap the pair in one small helper next to the other file-local helpers and call it in both places. Edge case: a non-positive receive time-out probably means "no limit" to callers. I'll map that to `INFINITE` instead of passing zero or a negative value cast to `DWORD`, which would give a bogus or huge value. I'm not checking the `WinHttpSetOption` result, in line with how `WinHttpSetTimeouts` is treated today. Failing here would be worse than keeping the old behaviour.

A test should stand up a server that accepts the request and never replies. It should assert that the request fails within roughly the receive time-out, once through the direct session and once through a proxy route.